Slices are always named after the HTML file, up to its first dot, and there is no way to choose another base name. An export into a folder that does not exist yet cannot just make it. Slices left over from an earlier export of the same page pile up, because nothing records which files that export wrote. I want to be able to choose the slices' base name, have a missing folder made (and not left behind empty when nothing gets written), and have the page remember its own files so that a later export can clear out its stale slices without touching another page's.

TExportSettings is where every caller states what it wants from an export. The slice base name is now derived only from the HTML path, so I am adding a SliceBaseName string. Empty keeps today's rule of the HTML name up to its first dot, and ExportNamesOf will take it. The window fills it from the options dialog's field. A custom base, or a cell with a name of its own, can collide with the page's other files, so the plan has to refuse when two outputs share a name ignoring case, and write nothing. MakeFolder says whether a missing folder of the HTML file is created, and it must be removed again if the export ends up writing nothing. KeepManifest keeps a list of the written files beside the page. Prune removes slices from the last export that this one no longer writes. Prune only makes sense with that list, because otherwise I cannot tell this page's slices from another's. The window turns KeepManifest on, as the command line probably already does.

I am also dropping SaveTexts, and I still need to check every place that reads it. The KeepSourceRows comment has to say that a finished band now lends its memory to the next band instead of going back to the system.

Tests should cover these cases: a custom base name and the empty fallback; a case-only collision being refused with nothing written; a made folder being removed after an export that writes nothing; pruning removing only the files in the previous list; Prune without the list removing nothing.